The dark area does not pick the pixels a user would expect. A selected region of width 5 covers six columns, unlike every other region, which runs from trunc(x) up to but not including trunc(x + width). A region lying wholly outside the image is still accepted, with only a debug line. Later frames of a different size can leave the area with no pixel at all, and nothing says so. The half-width and half-height fields should also accept negative values, taken by magnitude. Dark levels should be taken over the right pixels, and a dark area that cannot be used should be refused with a visible reason.

Today a dark area is kept as the selected QRectF. The test's own comment says that QRectF(30, 0, 5, 3) stands for 6 x 4 pixels from (30, 0), so the dark mean counts both end columns and both end rows. Every other region use runs from trunc(x) up to, but not including, trunc(x + width). Besides dispA->areaValid, the only check before setting an area is BoxSpectrum::usableDarkArea, which wants finite values and non-negative sizes. That check accepts a zero-size area, and it never looks at the image, so an area entirely off the image is accepted. Body::setDarkAreaOf then just logs "No valid selected area" to qDebug on failure.

I will turn the area into pixels once, against the actual image size. The new BoxSpectrum::areaPixels truncates both ends, puts them in order, clamps them to the image, and returns an empty QRect when nothing is left or the input is not finite. appendDarkAreaValues will then take an integer QRect instead of a float rectangle. The mean comes from the frame's box sums through pixelMean, so the alignment shift is applied the same way as in box spectra. An even side is covered by one odd span plus its last pixel. I prefer this to patching usableDarkArea, because whether an area is usable depends on the frame size, and a float-only test cannot know that.

appendDarkAreaValues will return false, and append nothing, when values are still due but the pixel set is empty. When values are already complete it returns true even if the pixels are empty. Body uses the false return in updateDarkArea: if frames of another size arrive and the area no longer covers any pixel, the area is switched off and the failure is reported. setDarkAreaOf will return a reason string instead of a bool, and it reports that reason. Before the first frame of a stack arrives, the shown image's size is used.

The half-width fields now clip to -65535..65535 instead of 0..65535, and the drawn box takes the magnitude. The INT_MIN row now keeps "-21474" where it used to keep "21474". That is probably the field's length limit cutting the text, now with its sign. The box-half-width test has to compare against std::abs of the field values.

In the tests, the dark-area case now builds the area as QRect(30, 0, 6, 4) and passes pixels directly. The usableDarkArea cases go away. In their place, a call with an empty QRect must return false and leave v0 at its 10 values. The clip messages change to the new range text.